Another program writes to the same database file as ours. Because new IDs are taken as the highest ID plus one, once that program removes the newest group or person and stores a new one, the ID we still show now names a different record. Today editing, removing, or adding a person to a group acts on whatever row has that ID, so we can overwrite, delete, or file a person under someone else's record. Each change should first confirm the shown record is still in the file, write nothing otherwise, and tell the user the data are being read again.

Right now the data manager trusts the ID alone. UpdateGroup and UpdatePerson go straight to the controller's Update. AddPerson inserts a row under the group pointer it resolved in memory. RemovePerson removes the tests and then the row. RemoveGroup removes each member and then deletes the group. None of them asks whether the row with that ID is still the record that was loaded. With MAX(ID)+1 numbering, that is not a rare edge: the other program deletes its newest row, inserts another, and the ID is reused. Created is written once at insert and never changed, so ID plus Created tells the two records apart. KadStore::RowPresent answers exactly that question and returns Done, NoRow or Error.

A check is worth nothing if the other program can slip in between the check and the write. So every change opens a KadStore::WriteTransaction, which is BEGIN IMMEDIATE or a savepoint when one is already open. Inside it I prove the row and then write, and I commit only if the proof succeeds. I put the proof in a helper, StillStored, that takes the transaction. On NoRow it rolls back, sets a reloadWanted_ flag and shows ChangedElsewhereText as a warning. On Error it reports the connection's error text. That text has to be read before the rollback, because the rollback may replace it. A small Began helper reports the error when the transaction cannot start. SetDatabase clears the flag, because a new file starts fresh. UpdateGroup, UpdatePerson and AddPerson become check-and-write in one transaction. For AddPerson the row to prove is the group's, so a person is never stored under a group that has gone.

The removals need more care. RemovePerson may ask OtherSoftwareKeepsTests, and that can put up a message. A message box must not sit there while we hold the write lock, so that question comes before the transaction opens. After that the person's row is proven first. This ensures that the tests being removed belong to this person and not to a newcomer with the same ID. The old contract is that tests removed before a failure stay removed. When RemovePersonTests or the Delete fails partway, I therefore commit what was done instead of rolling back. If the final commit fails, I report it.

For RemoveGroup I considered one large transaction around everything. But each member removal runs RemovePerson, with its own prompts and its own proof. The documented behaviour is also that members removed before a failure stay removed. So I keep the removals per member. I add a short upfront GroupStillStored check, so nothing goes at all when the group was replaced. The final group delete is proven again inside its own transaction. RemoveMembers gets the same upfront check on the group it is about to empty.

Callers must cooperate. The tree view should keep a copy of the person it asks about, so that the proof uses the Created value the user actually saw. When adding a person, it should compare the group's Created against the value from before the dialog opened. Callers should probably check ReloadWanted after a false result and reload the model. The header comments for these methods need to describe the new failure mode.

Tests should cover several cases. Replace a row under the same ID with a different Created; then Update and Remove must return false, write nothing, and leave ReloadWanted set. Removing a person whose ID was reused must leave the new person's tests alone. AddPerson into a replaced group must insert no row. A read error must report the error without setting the flag. SetDatabase must clear the flag. A NULL Created must match a record loaded with 0.